The random flight tests never type a route anew in the air and execute it. Re-entering the same fixes and constraints mid-flight and pressing EXEC is something pilots do, and it could break LNAV or the TO waypoint. The tests should cover this case, and the tally of flights flown should count how often it happens.

The header describes the random flights as routes between example-database airports or test places, varied cruise altitudes, constraints, and VNAV engaged on the ground or in the air. FlightCounts keeps a tally for each kind of flight (too_short, pilot_hold, no_destination, the constraint kinds) and the greatest T/C and T/D misses in nm. A retyped route is a new variety, so it needs its own counter next to those, and the summary comment at the top should name it. I add an int retyped_in_air to the struct, with a comment in the same style as its neighbours, so it starts at zero like the others.

The flight code that fills the counter lives elsewhere. There a flight probably picks a TO index at which the route gets retyped, and the counter goes up once per such flight. Whoever prints the counts may want to report this field too, which needs a look. A test should pin down that after the retype the TO index is unchanged and LNAV is still engaged.